The helpers that pick how many decimals to use for a given scale each spell out the same mapping separately: scales 1, 10, 100, 1000 and 10000 give 0 to 4 decimals. FILE_DECIMALS, TRANSFER_DECIMALS and CHECK_DECIMALS repeat it in different orders, which makes them tedious to read and easy to let drift apart. The mapping for the built-in scales should live in one place. Each helper must keep its current answers, including its own rule for any other scale.

Today FILE_DECIMALS compares the scale against the five built-in values and falls back to 2. TRANSFER_DECIMALS checks 10000 down to 10 and falls back to 0, so scale 1 only gets 0 through the fallback. CHECK_DECIMALS special-cases 10, 1000 and 10000, returns 2 for anything in the range of at least 100 and below 1000, and otherwise returns 0. The shared part is the exact-match table. I plan to put it in one small helper in the anonymous namespace that returns an optional decimal count, empty when the scale is not a built-in power of ten. Each caller then supplies its own fallback with value_or. I prefer an optional over a sentinel like -1 because the fallbacks differ between callers.

CHECK_DECIMALS must keep its range test before the lookup, so that a value such as 250 still gives 2 and 100 stays 2. Adding the mapping for scale 1 there changes nothing, since 0 was already the fallback. The helper builds each power by multiplying by ten starting from 1, and these values are exact in float, so exact equality behaves as the literal comparisons did. A NaN or unusual scale just falls through to the fallback. FILL_DECIMALS has its own rules, and whether it could share the helper still needs a look. Tests should pin all three functions on the five built-in scales plus values like 0, 5, 50, 250 and 5000, to confirm that each fallback is preserved.